The panel now repaints only the pixels of a redrawn line that actually differ. Its tests, though, only cover lines in one colour drawn over a clean ground. Nothing checks a column that another drawing context has painted over in a different colour, or one where the line has a gap cut through it. If the per-column change tracking took such a column for one unbroken run, the window could silently drift from the panel's surface. I want the test to cover these cases so that the window stays exactly equal to the surface through them and through the redraws that follow.

The test runs through a table of rounds, three passes. Each round moves some of the line's points, erases and redraws in black or red, and then processes events. It asserts that the window equals `panel.Surface()` and, where `mostArea` is not -1, that the painted area stays within bound. Each column of the ink map is about to carry a colour and a flag saying it is still one solid run. For solid columns whose old and new runs overlap in one colour, only the ends of the runs get compared. That shortcut is only correct if anything else drawn into a column clears the flag. Rectangles marked through `InkMap::Mark` now clear it. The test must show that real drawing from a second context leads to this.

I'll add a `spot` flag to `Round`, defaulting to false so the existing rows keep their meaning. In spot rounds, after the redraw, I take a separate DC with `GetDC` on the panel's handle. I fill a 9-pixel-wide blue box from two rows above to two rows below the line at a random column, then cut a one-row white strip through the line at another random column. Then I release the DC. The columns involved hold two colours, or have a gap. These boxes can share columns with the line's own changes, which is probably why `ReleaseDC` is also being changed to join overlapping boxes before comparing. The new rounds leave `mostArea` unbounded, since the spots touch arbitrary columns.

The rounds that matter are the ones after the spots: "a new line after spots", "spots, some moved", and finally "the line again" with nothing moved. Each redraw has to clean up the leftover blue and white. The test should pin that the window matches the surface after every one of them, in both red and black.